The feedback device reports the orbit rms over recent cycles but shows nothing about which frequencies that motion sits at. Operators want each plane's orbit power spectrum over the last cycles, averaged over that plane's monitors, together with its running integral. Then they can see where the residual orbit noise lives and how much the loop suppresses at each frequency.

This header already offers `welch`, which returns one signal's density and integrated variance. It refuses a non-finite rate or sample, a segment below 2, or too few samples. The loop keeps a window of past orbits, one value per monitor, with each monitor's plane alongside. What is missing is a step that turns that window into a per-plane spectrum. I am adding a declaration of it here, next to `welch`, since it is pure maths over plain vectors and stays testable without the server. It takes `Plane` from the labelled-matrix header, which I now include.

Per monitor, I keep a monitor only if it is of the requested plane and read a finite value in every cycle of the window. I run `welch` on each one and average the densities. The running integral is built from 0 Hz so that its last value equals the mean of the monitors' `integrated`. I also report how many monitors went into the average. The call refuses when an orbit's length differs from `planes`, when no monitor qualifies, or when the window is empty. The test should pin the mean against separate `welch` calls, the exclusion of other-plane monitors and NaN gaps, a non-decreasing integral, and each refusal.